Every time the editor rebuilds the library cards, it decodes each installed pack's artwork from disk again. During a download the content status changes often, so these polls re-read and re-decode images that have not changed, doing work on the message thread for nothing. Installed pictures should be decoded once and reused. Separately, the editor should be able to show library cards for a chosen content-service state, such as offline, rather than only the processor's live one.

Right now refreshInstalledSpacePresentations bails out only when the catalog snapshot id, the missing key and the status key all match. A download moves the status key on every poll, so buildLibraryPresentations runs again, and installedCard calls juce::ImageFileFormat::loadFrom on each manifest's artworkPath every time. The decoding belongs with the editor, which outlives these rebuilds, and not with the builder, which should stay close to pure. So I give buildLibraryPresentations an optional artwork callback, defaulting to empty, under which an installed card gets no picture. The editor holds a ui::FenzoInstalledArtworkCache and answers the callback with artworkCache.artworkFor(manifest). Before building, it calls keepOnly(*catalog) so that images of uninstalled packs are released. Because the callback is optional, callers such as the snapshot tool need not pass one, and the tool's new "offline" state can build cards without any artwork. The builder's doc comment has to drop "Pure" and the note that it loads artworks.

For tests I also want to control which content state the cards are built from, so I add setContentSnapshotSource. When a source is set, it replaces processor.getContentClientSnapshot(). An empty source falls back to the processor. getArtworkCache() exposes the cache so a test can check it. A test should pin down that repeated refreshes with a changing status but an unchanged catalog decode each artwork only once, and that an entry goes away once its pack leaves the catalog.